Saving the delivery worksheet sometimes writes the wrong thing when a material appears on more than one row, or when the database compares names or store ids differently from how the save matches them in memory. An untouched duplicate row, left empty by the build, can overwrite the quantity shown on the first row and blank a stored line. Material numbers and prices can also be missed when the material list compares names differently from the order table. The save should match every line, store and material exactly as the database's "=" on that column would, and should keep the cell the clerk actually changed.

Today `DeliverySave` relies on one `NameMatching` object for every comparison. It keys worksheet rows with `sheetKey`, stored MATORDER names with `orderKey`, and MatList names with `materialKey`. `StoreColumns` tries an exact `sqlValue` lookup and then falls back to a case-folded comparison. Set-based saving is allowed when `names.inMemory()` says so. That quietly assumes MATORDER.MatName, MatList.MatName and the store id column all compare alike. The loose case-folding for store ids is applied whatever the server does. Where the columns differ, a stored line or a list entry is matched in memory that the per-line path, which lets the database compare, would not match, or the reverse.

The duplicate-row handling in `collect` has a further problem. For each key it loops over all the rows of the material and keeps overwriting `line.row`, `qty` and `price`, so the last row wins. `anyNonZero` is ORed in separately. The build fills only the first row of a material, so an untouched second row with an empty cell replaces the filled one and can turn a stored line into zero. `anyNonZero` can then call for an Insert while `qty` is the last row's zero. `writeEachLine` walks every store and every sheet row, so a duplicated material is written once per row and the last row again decides.

I'm replacing `NameMatching` with the per-column rules of `TextComparison`: OrderMaterialName for the sheet keys and stored lines, OrderStoreId for `StoreColumns`, and MaterialName for the MatList read. Each rule offers `key()` for a value as stored and `literalKey()` for a value the save sends as a literal. Because `collect` needs the rules, the probe moves to the start of `run`, still outside the transaction, and is kept in `m_texts`. `readStored` and `readMaterials` then take no argument. In `readMaterials` I can't reuse `m_keyIndex`, since it is built under MATORDER's rule. Instead I key each material's first row under MatList's rule and map that key to every sheet key that shares it. Two keys distinct for MATORDER can share one MatList entry, and each still gets its first listed match. `StoreColumns` takes the OrderStoreId rule. Its new `firstLike` gives the canonical column for duplicate store ids, replacing the `first(...) > 0 ? ... : k` dance.

For duplicate rows the line starts at the first row, the one the build filled. A later row takes over only when `m_sheet.isEdited` says the clerk changed that cell, and the last edited one wins. Quantity and price are then read from that single cell. `anyNonZero` goes away: `asStored` and the Insert decision both use `line.qty`. I considered summing the duplicates or keeping "last row wins". The first contradicts what the worksheet shows and the second is the bug itself.

`writeEachLine` should iterate `m_lines`, so each merged line is written once with its chosen row's name, quantity and price. `SaveLookups` still lets the database pick which stored row it is. Progress is reported when the store changes and finishes at 90. Other users of `NameMatching` need the same move. The sheet build's `rowsByKey`/`fillStore` and `WorksheetAllocation::readStock` each need their own rule, and the header comment in the save's header should stop mentioning `NameMatching`.

Tests should pin down several cases. With a duplicated material, an unedited empty second row must leave the stored quantity untouched, and an edited second row must win. A zero chosen cell must not insert. Where MatList is case-sensitive but MATORDER is not, material number and price must follow MatList's rule. Store ids differing only in case must merge or stay separate exactly as the server's "=" decides. The per-line path must issue one write per merged line.